Listing a window in which a recurring event has very many occurrences serializes each occurrence as its own full JSON record. With floods of invitations, this makes the listing slow and its text huge. The listing's text should be produced far more cheaply. It must stay byte-for-byte identical to serializing the array directly, including invalid UTF-8 in texts and times of any length or sign.

Today the listing's text is the array's JSON from dumpJson, which ignores invalid UTF-8. Occurrences of one series are copies of the same record that differ only in DTStart, DTEnd and, when there is a reminder, Alarm.AlarmTime. Dumping each one through nlohmann repeats the same work for every occurrence. I plan a dumpEventList in the records code. When a record equals the previous one in every field except those times, it reuses that record's dumped text: the text is cut around the three numbers, and only the new numbers are written in. A key like "DTStart": can only appear as a key, because any quote inside a string value is escaped, so a find on the key is unambiguous. The alarm's fields count only when HasAlarm is set, and the attendees only when HasAttendee is set.

The test needs to pin the equality with dumpJson(json(events)) for several cases. These are an empty list, a single record, two unrelated records, and occurrences whose times are negative, zero, or longer numbers. It also needs a Summary that holds valid umlaut bytes next to a stray 0xFF, and one occurrence whose Summary differs, which forces a fresh dump.